Loading definitions parses the same two large XML documents again for the store and for every plugin, which wastes time and memory. Each text should be parsed once and shared, but one reader must not be able to change a tree that others read.

Today each XmlDocument::loadXml call parses its text into a fresh XmlTree, so DefinitionsStore::load pays for the parse once per consumer. I want a scoped cache of parsed trees keyed by text that loadXml checks first. Once a tree is shared, though, a setAttribute or appendChild through one document would silently change what every other reader sees. Copying the tree on write would cost the parse we are saving, so I make the tree itself refuse changes. XmlTree gets a _readOnly flag, a makeReadOnly call (the cache's keep probably sets it), and requireWritable, which throws the given failure message with ACCESS_DENIED.

Every mutating entry point must call it before doing anything: createNode (so no node is adopted), setAttribute, setText, appendChild, removeChild and removeAllChildren. The check comes before the existing parameter checks (after _requireElement in setAttribute and setText), so a read-only tree reports ACCESS_DENIED rather than INVALID_PARAMETER or NOT_FOUND, and it reuses each operation's existing message. Tests should pin that two loads of the same text inside one scope share a tree, that each mutation on it fails with ACCESS_DENIED and leaves it intact, and that trees from emptyTree or loads outside the scope stay writable.